The canvas widgets that the window draws as clickable surfaces (the metronome's controls, for instance) work only with the mouse. When one has keyboard focus, nothing shows that it does, and pressing Return or Enter does nothing. Screen readers and other assistive tools see a plain, unnamed widget that offers no action. Keyboard and assistive-technology users should be able to find these surfaces, tell which one has focus, and activate them as they would a button. There also needs to be a way to tell assistive technology about changes, such as a new value, that tests can still observe without a desktop session.

Today Canvas is a translucent QWidget that forwards painting to paintHandler and mouse presses to mouseDownHandler and mouseUpHandler. mouseDownHandler returns true when the canvas wants the matching release. If there is no paintHandler, paintEvent returns early, and nothing else is drawn. There is no key handling and no focus drawing. QAccessible describes the canvas with a generic widget interface, so a screen reader cannot press it or know what it is.

I want one entry point that both the keyboard and assistive technology use, so I'll add a public press() that acts like a click in the middle of the rect. It calls mouseDownHandler at rect().center() and, only if that returns true and a mouseUpHandler exists, calls mouseUpHandler at the same point. That follows the same contract as real mouse presses, so a window's handlers need no special case for keyboard activation. keyPressEvent calls press() for Return or Enter and ignores auto-repeat, so holding the key doesn't fire a burst of clicks. Every other key goes to QWidget::keyPressEvent, so focus navigation keeps working.

For focus I'll draw a 2-pixel frame, inset 2 pixels, in the palette's Highlight colour darkened by 130. It is drawn after the paint handler so the handler's fill can't hide it. I'll wrap the handler call in painter.save() and restore() so a pen or brush the handler leaves behind doesn't change the frame. This means paintEvent can no longer return early without a handler: a focused canvas with no paint handler still shows its frame. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Whether a given canvas takes focus at all is still up to its window through its focus policy.

For assistive technology, subclassing QAccessibleWidget and installing a factory is the usual Qt way, and it avoids touching each window. The factory matches on the class name "Canvas" and on the object being a widget. The first Canvas constructed installs it, once, through a function-local static. The interface reports the Button role, offers the press action only when mouseUpHandler is set (a canvas that ignores releases can't really be pressed), and in doAction it presses only if the canvas is enabled. The accessible name comes from setAccessibleName on each window, and those windows still need checking to see that they set it. I'll also add announceAccessibly, which passes events to QAccessible::updateAccessibility unless setAccessibleAnnouncer has installed a recorder, with nullptr putting the real path back. Without a desktop session nothing receives these events, so tests need this hook to see them.

Tests should check four things. Return and Enter trigger exactly one down/up pair at the centre, and auto-repeat triggers none. A mouseDownHandler that returns false suppresses the up call. The accessible interface reports Button, lists the press action only when there is an up handler, and does nothing when the canvas is disabled. An installed announcer receives events in place of QAccessible.